Fatal error reports decide whether to print a stack trace by reading the backtrace variable straight from the real process environment, and they remember that answer for the rest of the process. That bypasses the environment the harness is otherwise given through its platform. It also means tests cannot choose the backtrace setting, or change it from one case to the next. I want the setting taken from the environment the harness runs with. It should still be read lazily, at the first fatal error rather than at startup, so fatal reporting behaves the same as now under a real process environment.

Today `fatal` gets its style from `backtrace_style()`, which calls `process_environment().text(kBacktraceVariable)` once and caches the result in a function-local static. The report lock and the `noted` flag are statics inside `fatal` too. So the first fatal error in the process fixes the style for good, and it is always the real environment. Meanwhile `harness_main` builds its own `ProcessPlatform` from `process_environment()` and hands `platform.environment()` to everything else. Fatal reporting is the one piece that reaches around it.

Threading an environment into every call of `fatal` would touch every caller of a function whose interface is just a message and a source location, so I won't do that. A one-shot global setter would not restore the old state, and it would leave a dangling reference once the harness returns. Instead I'll use an RAII scope, `FatalReportScope`, constructed from an `Environment`. It pushes itself onto a file-level `current_scope`, keeping the previous scope in `previous_`, and pops itself in the destructor. Both steps happen under `report_lock`, now at file level, so a report never sees a half-changed scope. Each scope caches its own parsed style, read lazily in `backtrace()` with the same rules as before: unset or "0" gives none, "full" gives a full trace, anything else gives a short trace. Each scope also has its own `noted_` flag. Outside every scope there is no trace, and the note flag lives in `noted_outside_scopes`.

The style is read before checking whether the head was written, so the variable is read at the first report no matter what state standard error is in. I'll also mark `write_stack_trace` noinline, so `kOwnFrames` of 2 really skips exactly itself and `fatal`. The `Backtrace` enum and the scope class have to move into the fatal header. `harness_main` takes a `const Platform&` and opens the scope at its top. `main` becomes the single place that builds `ProcessPlatform`, and it must outlive the scope. Other callers of `harness_main`, probably tests, need updating.

Tests should pin down several things. Under a scope with a fake environment, each variable value gives the right style. The variable is read at the first fatal error, not when the scope is built, and the result is reused afterwards. A fresh scope reads it again. Nested scopes restore the outer scope when they end. A report outside any scope prints no trace and handles its note separately from the scopes.